Every Qt view test file carries its own copy of the offscreen QApplication setup and the fontconfig leak-sanitizer suppression. The two only differ by the app name. Keeping them in sync by hand across many test suites is tedious and error-prone. I want one shared piece of test support that all these suites use instead.

Right now each test file defines its own app() function. It holds static argc and argv with a per-file name, sets QT_QPA_PLATFORM to offscreen, and lazily creates one QApplication. Each file also defines an extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so\n", with slightly different comments. I plan to move both into a shared header under FanUI's test support, and have app() live in zel::testing. Files that already say "using namespace zel::testing", like this setup-sheet test, pick up app() with no other change. The others get "using zel::testing::app".

One risk is the suppression symbol. It has to exist exactly once per test binary, so if several of these files link into the same executable, putting it in a header could produce duplicate definitions. I still need to check how the targets are linked. Per-file app names are lost, which probably doesn't matter for offscreen tests. The existing tests should still build and pass under LSan with no fontconfig reports.